The focus-ring trace test forgives too much. A pixel counts as left behind only when some 8-bit channel differs by more than 40 between the window redrawn in parts and the window drawn whole. A faint ghost ring, or a ring drawn a little off, can slip under that margin and pass. The check should tolerate only the small rounding that antialiased edges produce, so that real leftovers fail the test.

Right now leftBehind redraws the dirty parts and then draws the whole window afresh. It compares the two pixel by pixel, channel by channel, and counts a pixel once any channel differs by more than 40. The comment explains the margin: an antialiased edge drawn again may round the other way, and a ring left behind is 60 % of the accent colour over white. But that ring is far from white, so the margin only has to absorb rounding, and 40 is much wider than rounding needs. I want a named tolerance of 8 at the top of the anonymous namespace, with its reasoning in a comment next to it, and the comparison should use that tolerance. I'd rather shrink the margin than compare exactly, because exact equality would fail on legitimate edge rounding.

While I'm here, the outer loop can skip a pixel whose two values are equal before taking the four channels apart, since most pixels will match. shown() can copy each row in one go through pixels.row(y) instead of calling pixel(x, y) for every pixel. That assumes row gives a contiguous span of width uint32 values, which I should confirm. The tests should still pass with clean redraws and should catch a ghost ring at the tighter margin.